The SELinux status check reads the host and decides its outcome in one step inside run(). Because of this, the decision logic cannot be unit-tested without a real host. I want the decision to be testable against fixed inputs, matching how the other checks are being structured.

Today SelinuxStatusCheck::run() does everything. It calls detect_os() and passes early on Debian-family hosts. It then runs getenforce, falls back to parse_sestatus_mode over sestatus output when getenforce gives nothing, lower-cases the result, and builds each CheckResult directly with make_result. The pass/warn rules can only be exercised with real commands. CheckBase is moving to a probe/judge split with a shared Verdict, and make_result now takes a Verdict, so run() has to change anyway.

I'll declare a SelinuxFacts struct holding a debian flag and the lowered mode. probe_selinux() fills it and skips the commands on Debian. judge_selinux() is pure. I keep the mode as a plain string rather than pre-classifying it, because the message interpolates the actual mode text. run() then simply composes the two calls. Tests should check that judge returns PASS for debian even with an empty mode, PASS for "enforcing", the WARN "could not be determined" case for an empty mode, and WARN quoting the mode otherwise, e.g. "permissive".